Loading large INI files is slower than it should be: every section keeps its own separately allocated list of lines, and each line end is found one byte at a time. Files with many sections should load faster, with entries, comments, duplicate headers and rewrites behaving exactly as before.

Right now `fromBytes` gives each `Section` its own `std::vector<Line>`. A file with many small sections therefore makes many small allocations. The line splitter also walks bytes by hand looking for LF or CR. My plan is to put all section lines, as they are read, into one `m_lines` vector. Each section then records `first` and `count`. I store indices rather than pointers or spans because `m_lines` reallocates as it grows.

Contiguity breaks in two cases: a second header with the same name, and entries added after loading. Those lines go into a per-section `more` vector, which keeps the old order. Line ends will be found with `memchr` for LF, then for CR within that span, so CRLF and lone CR still split the same way. Every reader of `lines` (lookup, set, write) probably has to change to walk both parts, and a `findEntry` helper keeps that in one place. Tests should cover duplicate headers, added keys, comments, leading lines and mixed line endings, checking both lookup and the rewritten output.